The general helpers for showing messages, formatting numbers, reading numbers, writing files atomically and reporting export errors still live inside the turnsim domain folders, such as geometry, input and export. Any code that only needs to print a warning or format a value has to depend on the geometry part of the simulator, which makes no sense and keeps those helpers from being reused elsewhere. These helpers should live in their own shared library, apart from the simulator's domain code. The simulation should go on behaving exactly as before: the same warnings, status texts and fatal exits.

The simulation file includes messages.h and number_text.h from the geometry folder. It calls ShowMessage, MessagesScope, FormatGeneral and FatalExit unqualified, because today they sit in the turnsim namespace. ShowMessage reports an insert without an outline and "Tolerant CLDATA", and shows the refusal message of a spindle cut. MessagesScope sends messages to a HeldMessages buffer while a region is cut on trial, in CutInParts and CutStep. FormatGeneral builds the cutting speed text with the chosen decimal separator. FatalExit is thrown for an invalid speed rate. None of this is geometry, so it is a poor fit for that folder.

The plan is to move these helpers into a base library with its own base namespace, covering messages, number_text, number_reading, atomic_file and export_error. In this file that means including base/messages.h and base/number_text.h and qualifying each call with base::. I considered using-declarations or a namespace alias inside turnsim to keep the old short names, but that would blur which code belongs to the shared layer. Explicit base:: at each call site keeps the dependency visible and lets the compiler catch any use I miss. HeldMessages stays unqualified here. Whether it lives in turnsim or is reached some other way still needs a look, so that it does not end up in neither namespace after the move.

After the move, the geometry headers may no longer bring in everything the simulation used through them. I expect at least machine_list from the input folder to need a direct include now. I will add that include and let the build tell me about any others. The two speed status lines become longer with the base:: prefix, so they wrap under the formatter. Their text, "Cutting Speed:  " followed by the value and " mm/r" or " m/min", must stay exactly the same.

The other files need the same kind of update. The batch runner's console sink derives from base::Messages, and tests catch base::ConversionError. The model reader switches to the base atomic writer and the base number readers. I have to check that the shared number readers produce the same message wording the model tests expect, because that reader's own quoting helper goes away. No behaviour in the simulation should change. The HeldMessages and scope pairing must still route messages to the held buffer during trial cuts, and replay them only on a spindle refusal.

Tests should pin down a few things. The warning about an insert with no outline must appear once, with its exact text. The speed status texts must read "0.25 mm/r" and "Fast movement." as before. Refused models must still raise the conversion error, now as base::ConversionError, with the "The model ..." prefix. A full simulation run that records messages will confirm that the scoped redirection still keeps trial-cut messages quiet.